Each value-list factory in this file (WorkModeList, DebugLevelList, SleepModeList, through OnOffList) has a trailing comment holding a single letter, running from A to R. Nothing says what these letters mean, and they don't match the function names. Readers take them as meaningful and go looking for what they refer to. Anyone adding or reordering a list also feels they must re-letter the rest. I want these markers gone so the function names speak for themselves. No list's values, labels or Chinese labels should change.

Right now every `ParamValues*` factory in this run carries a one-letter trailing comment in strict alphabetical order. `WorkModeList` is `// A`, `DebugLevelList` is `// B`, and so on to `OnOffList` at `// R`. The bodies only build lists. Each one chains `NewList()` with `AddValues`, often `AddLabels` and sometimes `AddLabelsCn`, or in the carrier-frequency case uses `RangeParamValues` with ranges. The comments affect nothing at compile time or run time. Their only effect is on people reading the code.

The trouble is that the letters are unexplained. They don't abbreviate the names (`BaudRateList` is E, `PowerList` is H). I can't tell whether they index some external table or just record the order the functions were first written in. Either way they look like a contract. A new list slipped between `SleepModeList` and `ZeroToFiveList` would seem to need renumbering of everything after it, and that churn would be pointless. Since nothing ties the letters to anything, they can only fall out of step.

I considered swapping each letter for a short descriptive comment. I also considered keeping the letters and adding a header that explains the scheme. Both are worse. The function names already say what each list is: `ParityList`, `StopBitsList`, `ClaaModeList`. A descriptive comment would just repeat the name. Documenting the letters would mean inventing a meaning I can't confirm. Deleting the trailing comments is the smallest edit that removes the confusion. It leaves the signatures as plain `ParamValues* Name() {` lines, the same form `CarrierFrequencyMHz()` already uses.

The main thing to watch is touching only the comments. Several bodies are long multi-line chains, such as `IoModeList` and `ClaaModeList` with their Chinese labels. The values and labels must come out exactly as before, including the ordering within each `AddValues` call and the alignment between values and labels. I also need to check whether any function further down the file still carries a letter after R. If one does, it should get the same treatment so no lone marker is left behind.

Outside this file, I still need to check whether anything refers to these letters. That could be documentation, a parameter table elsewhere in the project, or code comments saying something like "see list H". If such a reference exists, it should point at the function name instead of the letter. I suspect the letters are just orphaned, but I haven't confirmed that.

Because behaviour doesn't change, no new test is strictly needed. Any existing tests that check these lists should pass unchanged. If there is little coverage, a useful guard is a test that builds each list and checks its values and labels for a few representative cases. Examples are the nine `BaudRateList` codes mapping to rates from 600 to 115200, the `ParityList` labels "None", "Even", "Odd", and the three `LoraWanDeviceTypeList` entries. That way a comment cleanup like this one can't quietly change a list.